The test helper that lists a folder's sorted entry names exists twice. The batch tests keep their own local copy, and the picture tests' shared helper header has another, pulled in through using-declarations. The two can drift apart. The suites should share one folder-listing helper, so the checks that nothing stray was written mean the same thing everywhere.

Today the batch test file defines its own FolderNames. It walks std::filesystem::directory_iterator over the folder, collects each filename, sorts the names and returns them. The shared picture-test header has an inline PictureTest::FolderNames with the same body. The crop, save and end-to-end tests pull that one in with using-declarations. Both copies do the same job, so I want one shared helper. I am naming it FolderEntries, and every caller that compares a folder's contents will use it. That means deleting the local copy in the batch tests, the inline copy and its using-declarations, and then dropping <algorithm> and <filesystem> from the header if nothing else there needs them.

FolderEntries probably lives in a common test utility next to ReadText, WriteText and FileExists, since callers use it without a namespace qualifier. I still need to check where it is declared and that it is reachable from every test file. The behaviour has to stay the same: names only, sorted, and hidden files included. The batch check that leaves "self.jpg" and "velmora" in place relies on that. The existing assertions are the tests, and they should pass unchanged under the new name.